The large-plant benchmark defines its own do-nothing prompter. Other benchmarks need the same prompter that answers everything silently, so it should be defined once and shared across benchmark sources rather than copied into each one. That keeps benchmark code from drifting apart.

This benchmark file defines a private SilentPrompter class that implements Prompter. ShowMessage does nothing, AskYesNo returns true, AskRetryCancel returns false, and PromptName and PromptDateFix return std::nullopt. Other benchmarks probably need exactly this behaviour. Keeping a copy in each file invites the copies to diverge, for example one of them answering AskYesNo differently, and that would quietly change what a benchmark measures.

I am moving the class into a shared header, LargePlant.h, under a bench namespace. This file then includes that header and brings the class in with a using-declaration, so the existing uses of SilentPrompter keep compiling without edits. The shared version has to keep the same answers for every method. Whether this file still needs its direct include of Prompter.h is worth checking. The benchmark build target needs to pick up the new header. Any other benchmark that has its own copy should switch to the shared one.